In a narrow detail pane, fired-signal rows lose the part that matters. The label always gives way to the value, so a signal's ▲/▼ mark disappears while its group or definition name stays. A label can also be cut in the middle of a Shift-JIS character. Rows are drawn until their top passes the pane's bottom, so a row can overlap the bottom frame line. In a narrow column a signal row should keep its mark and cut the name. Other rows should keep the value and cut the label after a whole character, and rows that would reach the frame should not be drawn.

Right now DrawRows measures " " plus the value with GetTextExtentPoint32W. It gives the label whatever width is left and lets DrawKeptText clip both strings, with the label on the left and the value on the right. Clipping happens at pixel level, so a double-byte character can be cut in half. Every row is treated the same way, so a signal row built by AddNameRow loses its mark, which is the most meaningful part of it. The loop stops only once top reaches band.bottom, so a row that starts just above the bottom can still be drawn across the frame. My plan is to put the decision into this header as two pure functions, the one that measures text taking a text-width callback, so they can be tested without a DC. CountDetailRowsFitting decides how many rows fit, given the inset and the frame line. FitDetailRow returns byte counts for the label and value. Those counts then go to the SjisToWide overload that takes a length.

Signal rows need a markLabel flag. AddTextRow will return the row, so that AddSignalRow can set the flag. The tests should cover these cases:
- both texts fitting exactly with the gap, and one pixel short;
- a cut placed before a full-width character that does not fit;
- a value wider than the column, which leaves no label;
- a mark with no room left for a name;
- the date row with an empty value;
- the row count at the fit boundary, with zero line height and zero rows.

The row table test should also check that the flag is set on signal rows and not on scenario rows.